Reading short DOS text lines costs more than it should. Every line pays for an out-of-line call to fetch buffered bytes and a fresh scan for stop bytes, even when the bytes are already buffered and already scanned. The common short-line path should be cheaper, with unchanged results.

Today ByteReader::BufferedAtLeast is defined out of line in the source file. It asserts that count fits kMinBufferSize, and only when fewer than count bytes remain and the input has not ended does it move the unconsumed bytes to the front and refill. Almost every call from the line reader finds enough bytes already there, yet each one still pays for a function call. I want the cheap check inline in the header: when limit_ - next_ >= count, point bytes at buffer_ + next_ and return the count held. Otherwise hand off to a private out-of-line function, Gather, which keeps the memmove and refill. Its guard then only needs to test !ended_, because the inline caller has already checked the shortfall.

A test should pin down three cases: the fast path returns exactly limit_ - next_ and a pointer to the first unconsumed byte; the slow path still compacts and refills; and after the input ends the call returns what remains. A read error should still show only after the bytes before it are consumed.